The fake peer that plays the client in the command-loop tests is missing two kinds of timing. A test cannot hold a queued command until a given moment on the virtual clock. It also cannot model a client that takes up the last nibble of a reply only after a pause, having been off its core while the server's reads ran out. Without these, nothing checks that a reply whose last code the client answers by starting its next command counts as delivered. Nothing checks either that the server polls quickly for a while after a command and slowly again later.

Today FramePeer starts a queued item in MaybeStart once it is idle, has items left, and has seen at least kReadsToSeeCode status reads since it last answered a code. AnswerEagerly skips that read count at every start, and ReceiveByte calls MaybeStart after a frame when eager. OnSleep ignores the port and only calls MaybeStart. The peer has no clock, so a test has no way to say "this CONNECT arrives at 1 s". It also receives every byte at once, so it cannot act like a client that answers a reply's last byte only at its next sleep.

For the clock, I store the virtual time from port.NowUs() on every write, read and sleep in now_us_. MaybeStart then refuses to start an item before its notBeforeUs. The field defaults to 0, so existing tests that never set it start as before. I also narrow eagerness to what its comment promises. The read-count check becomes unconditional, and ReceiveByte, when eager, sets reads_since_code_ to kReadsToSeeCode after a frame's last byte before calling MaybeStart. Only the start right after a frame skips the wait. The header comment has to say this, and it has to mention the new time condition.

For the late byte, OnWrite in the kRecvGotLow state first returns if StopsAt(true). If AnswerLastByteLate is on and NextByteEndsFrame says this byte completes the frame, it parks the byte in late_byte_, with -1 meaning none. OnSleep takes it up through TakeUpLateByte and then tries to start. NextByteEndsFrame reads the length from the header only once kHeaderSize bytes are parsed. It holds back nothing when the length exceeds kMaxPayload, so a frame with such a length is never held. TakeUpLateByte is protected so a subclass can release the byte at another moment.

The tests should pin two behaviours. First, for both a late and a prompt client, an exchange of CONNECT, DEL and CONNECT gets every reply, shows the expected console lines, and takes only one 100 ms server pause per late reply plus the final quick poll, never the 2 s time-out. Second, a CONNECT 1 s after another is answered within about a millisecond. One 3 s after another, or with no command before it, waits for the 50 ms poll.